The zoom routines that change a knot view's cell size take the whole main form. That ties them to the main window, so no other window can reuse them. Zooming should depend only on the window context and the view it resizes. The zoom behaviour itself should not change.

Today `RicalcolaDimensioni` and `ZoomDisegno` take a `Form2&`. They reach into `f.vista` for the grid and zoom state, then call `f.AbilitaZoom()` to refresh the zoom controls. Those are the only things they use from the form. Because of this, the header that declares them needs `Form2`, and the implementation has to include the form header. I will pass in just a `ContestoFinestra&` and a `VistaNodo&`. `AbilitaZoom` becomes a context call that takes the view's `Zoom`. That way the context never has to know which view is active. The implementation includes the window-context header, and the declarations file drops its forward declaration of `Form2`.

Other code has to follow. The command lambdas in `InstallaComandiDiagramma` now pass `f.contesto, f.vista`. Every caller of `ZoomDisegno` still needs a look, as does `ContestoFinestra::AbilitaZoom`, to make sure it accepts a zoom. Tests should check two things. First, "-" and "+" still step one level and stop at `ZoomMin` and `ZoomMax`, and any other string keeps the level. Second, `ZoomDisegno` still does nothing when the drawing area is empty or the view has no width or height yet.